The results table knows only one ranking over all runners, and there is no way to say that someone did not start, gave up or was disqualified. Such runners either take a place or sit unranked without a reason. Start lists often carry a class such as "Damen" or "Herren", and that class is lost today.

When a list has classes, the class should show and be editable, with places per class plus an overall place. DNS, DNF and DSQ should be settable from the context menu and by keys. A marked runner leaves the ranking, the status appears in red in "Platz", and undo covers the change. A race without classes should look exactly as it does now. Erase must never take away the free row that START needs.

At present columnLayout works on the seven log columns. It fixes "Nr.", "Platz" and the raw column, widens the three time columns through timeColumnWidth, and gives "Name" the client width minus those five widths minus ColCount(). Editing stops at "Name". mUndoClick only knows UndoRemove. The popup only enables PastefromFStopp. The table the race now keeps is wider: kTableColCount columns, with "Klasse", a "Status" column and "Gesamt" after the log's kProtocolColCount. The window has to lay these out, format them, edit them and act on them.

For layout I give the new columns entries in kColumnWidths: 72 for "Klasse", -1 for "Status" and 64 for "Gesamt". "Status" stays hidden for good, because its text is better shown in "Platz", in kStatusColour. That keeps one place column to read and fits the way results lists write a status in the place. "Klasse" and "Gesamt" show only when some row has a class. So a race without classes keeps its old look, and the first test checks that "Klasse" has width -1 before anything is loaded. To find out whether there is a class, I turn timeColumnWidth into textColumnWidth with a digitsAsZero flag. It trims blanks, so a class of nothing but blanks counts as none, and it reads cells through Store().CellRef to avoid copies. The comment now relies on the grid font being monospaced. Digits are turned into zeros only for the time columns; class names keep their own text.

The "Name" rest can no longer subtract a fixed list, because columns come and go. I loop over all columns, skip "Name" and hidden ones, and subtract each shown width. For grid lines I keep one pixel per log column, as before, and add one more pixel for every shown column beyond the log. With no classes this gives the same sum as before.

"Klasse" becomes editable in SortGrid1SelectCell and left-aligned like "Name". classEdited refreshes the ranking and the layout, because a changed class changes places, and the first or last class also shows or hides columns. statusClick commits the editor and calls SetStatus under m_gridWork. Only when something changed does it refresh the ranking and layout. Undo becomes the general Undo, which may now return a row below 1. In that case I leave the current row alone but still refresh the ranking and layout.

In the popup, each status action is enabled only when CanSetStatus allows it and the status differs from the row's current one. Only real statuses get a check mark, not None. Erase1 is enabled only when CanRemoveRow allows it, and Erase1Click checks this again, because a key can reach it without the menu. Once the menu hides, popupMenuHidden enables all these actions again. Their shortcuts then work on whatever row is current at that moment, not the row the menu was built for.

Tests should pin down the following: selection and row width follow kTableColCount; "Klasse" is hidden with no classes and shown after a class list loads; "Gesamt" appears alongside and "Status" stays hidden; DNF set from the menu shows in "Platz"; Ctrl+3 disqualifies; places per class come with the overall place; a row that is not timed gets "-". On the race side they should cover classes ordered by first appearance and loaded statuses staying out of the ranking.